The per-command "Desk" benchmarks run only three iterations each. On a shared machine, noise can push a command past its cost target relative to its floor, and the check fails spuriously. More runs per side are wanted so that the comparison holds up against that noise.

Each command is registered as a manual-time benchmark under a name built from "Desk", the command name and "100000", with a fixed Iterations(3). The check is that a command costs at most kTarget (1.3) times its floor. With only three samples, a single hiccup from another process on a shared box can swing the average enough to cross that line. I'm raising the count to nine. I'm keeping it as a named constant next to kTarget, with a short comment, so the reason for the number sits beside the threshold it protects. I'm not loosening kTarget, because that would hide real regressions.

The comment says the two sides alternate. I still need to check that bm_command really interleaves the command and floor measurements per iteration. If it does, more iterations give more paired samples, not just a longer block of one side. Runtime grows about threefold, which needs to stay acceptable for CI.